The in port's connect path and the out port's pull connect path each carry the same copied sequence: publish the data object, notify the next port, and release the end if either step fails. Maintaining two copies invites drift. They should share one behaviour so fixes apply to both.

Today InPortServant's connect path and the out port's pull branch each do the same four steps. They call publish(profile, agreement, connection) inside a try. On a CORBA::Exception they call releaseEnd and return refuse with the "cannot serve its data object (" message plus the exception name. Otherwise they call notifyNext(profile, index) and release the end if the result is not RTC_OK. The ordering matters because the next port must find the published object in the profile, so it is easy to break one copy and not the other.

I'll move the sequence into a PortServant helper. Each port has its own publish overload, so the helper takes that as a std::function<void()>, and the callers pass a lambda capturing profile, agreement and connection. The header needs <functional>. A test should check three cases on both port kinds: a publish that throws releases the end and returns the refusal text; a failing notifyNext releases the end; and success leaves the connection held.